When someone clicks a mail link in a document, the app passes the link unchanged to the system mail program. Some mail programs honour an "attach" or "attachment" field and put the named local file, such as a private key or note, into a draft that may be sent without a second look. Mail links should reach the mail program without those fields. Everything else in the link should stay as written.

Today `AppDelegate::openExternally` logs the click and hands the URL straight to `workspace_.openURL`. `NavigationPolicy` only decides whether a link goes to the browser; it never changes what is sent. I'll add a pure function to `NavigationPolicy` that returns the URL to hand to the system, and call it from `openExternally`. That keeps the rule testable without a workspace. Any other place that opens URLs probably needs a look too. I'd rather strip the fields than refuse the whole link, because a mail link with a subject and body is normal and useful. I'll only touch `mailto`, compared case-insensitively so `MAILTO:` also counts; http and https links pass through untouched.

Matching only a literal "attach=" isn't enough, because mail programs read field names differently. So for each `&`-separated field I split on `;` as well, percent-decode the name, lowercase it and trim blanks. If any part names `attach` or `attachment`, the whole field is dropped, so "subject=x;attach=/k" goes entirely. Only names are checked. That means `attachments`, or a subject whose value contains "attach%3D", stays. The fragment is kept. If no fields remain, the `?` is dropped. A link with no query comes back unchanged. The test should pin each of these cases.